Importing some calendar files goes wrong today. A file saved in Windows-1252 rather than UTF-8, or one that starts with a byte-order mark, comes in with garbled accents. A property whose name is folded across two lines is misread. An event's location is lost. Reminders inside an alarm are ignored, so how long ahead they ring is never seen. An impossible date such as month 13 is taken as if it were real. The import should read all of these correctly, or refuse the file with a clear message naming the line.

The reader trusts the bytes it is given to be UTF-8. Files from older Windows programs are often Windows-1252, and some files mix the two, with most lines UTF-8 and a few not. Decoding the whole file one way spoils one kind of line or the other. So before scanning, I want a pass that drops a leading EF BB BF and returns the text unchanged when it is already valid UTF-8. Otherwise it goes through logical lines one at a time. Each line that is valid UTF-8 stays as it is. Each one that is not gets decoded as CP1252 and re-encoded. `IsValidUtf8` and `DecodeCp1252` are probably in `GridFile.h` already. I want to reuse them rather than write a second decoder.

The subtle case is a fold that splits a multibyte character. Each physical line can be invalid UTF-8 even though the logical line is fine. So I check validity on the unfolded text: continuations stripped of their one leading blank, CR and LF trimmed. I then copy or convert the original bytes of the whole logical line, folds included. Unfolding is done by the later stages anyway, so keeping the raw form there keeps line numbers right.

Folding inside a name is the second gap. Both `ScanIcsStructure` and `parseBlock` take the name from the start of the first physical line. RFC 5545 unfolds before the name is read, so a line that is all name characters may continue the name on the next line. In the scanner I keep a `nameBuf` and a `nameOpen` flag. A continuation line extends the name until a character that is not part of a name appears. That character must be `:` or `;`, or the line fails with the usual "not an iCalendar line" message. Only then do I decide whether BEGIN or END values are kept. `endLogical` must clear the flag. In `parseBlock` I pull the keep/depth logic out into a `decide` lambda. That way it can run either at the line start or later, once a folded name ends. `flush` runs it with the whole line when the name never ended. If the finished name is not kept, the buffered line is cleared.

While I am in `parseBlock`, two things the import now reads have to reach libical. LOCATION joins `lineIsUsed`. The trigger of an alarm is needed for reminder lead times. A `BEGIN` at depth 2 whose value, once trimmed, is VALARM sets `inAlarm`. An `END` clears it once depth falls below 2. At depth 2 inside an alarm only TRIGGER is kept, so the rest of the alarm still stays away from libical's slow per-line cost. `LineFeeder` must then pass RELATED as well as TZID and VALUE, keeping only the first of each, as it does now.

libical accepts "2026-13-45" as a date. I would rather fail the file than guess what it means. After `collectErrors`, and only if it found nothing fatal, I walk the component tree and check every property that `valueMatters` reports. That covers dates, date-times, period starts, and the time or start of a datetime-period. Each must have a year from 1 to 9999, a month from 1 to 12, and a day that fits the month. For date-times, the hour, minute and second must be in range, with second 60 allowed for leap seconds. A null time passes. To report the problem I extend `findPropertyLine` with an optional out-parameter that gives back the value as written. The message can then quote the text next to the line number.

The tests should cover these cases. A CP1252 file and a mixed file should import with correct accents. A character split by a fold must not be converted twice, and a BOM must be dropped. A name folded mid-way, such as SUMM on one line and ARY on the next, must still be read. A month-13 DTSTART must fail with the right line. The weekly-meeting sample should now show its location and the note about its ten-minute reminder.